If a TCP reconnect happens while the link is still reading a unit's identifying fields (at connect or after a factory reset), the unit is wrongly taken as the same one. The partial mark cannot tell units apart. Such a reconnect should be handled as a relink, and the unit's read should simply start again rather than being reported as work that was not done.

Today CUnitMark only records which fields are known (m_known) and their bytes. ReadBackUnit compares what it reads back against those fields and returns kSameUnit whenever nothing disagrees. If the link was still partway through reading the unit, the mark is incomplete, so a different unit can pass that check. I want the mark to say when a read is under way. I'll add a reading flag under the same mutex, with BeginRead, EndRead and Reading. Clear resets it, and the copy constructor and assignment copy it alongside m_known and m_bytes. I'm adding a flag rather than inferring the state from m_known, because a unit can legitimately answer only some fields, and the read begins at explicit points.

The session calls BeginRead at handshake phase 0 and in QueueDeviceRead, and EndRead once the preset data has loaded. When a reconnect finds that the read fields agree but a read was still under way, it returns kUnitUntold. That case is relinked like another unit, but it is posted as kRelinkReadAgain, so the user is not told of cut work. A test should cover a reconnect during a read, and also one after EndRead, which must still give kSameUnit.